When `collect` is pointed at a page that yields no result rows, the CLI gives no reason. Users cannot tell a script-rendered page (which the desktop app's built-in browser could open) from a page that really has no results. The CLI should still exit 0 and print a short reason on stderr.

Today a `collect` run against a page that produces no result rows probably exits quietly, leaving the user to guess. Two cases matter and need different advice. In one, the page is an empty shell: a script tag and an empty root div, with the content built by JavaScript that the CLI's plain fetch cannot run. The right advice there is to open the page in the desktop program's browser. In the other, the HTML is complete but holds no result entries, as with a "No results for this search." paragraph, and the message should just say so. In both cases the exit code stays 0, because an empty page is not a failure like a failing article. The explanation goes to stderr so that stdout stays clean for output.

The check for an empty shell needs a look in the collecting code. I'd guess at something like script tags plus very little visible body text. I'll add a table-driven test next to the existing Cli tests, backed by a LocalServer with two routes. For each route it asserts exit code 0 and that stderr contains the Chinese hint for that case. SCOPED_TRACE on the path shows which case failed.